Tests that depend on outside programs such as pdftoppm, zbarimg, zint or dmtxread each check for them by hand. Every test writes its own skip message, and some messages name packages rather than the missing tool. I want a single, uniform way to declare which tools a test requires, so that a skip always reports exactly what is missing.

In this test, PrintPdfFile's sheet-run test checks testsupport::haveTool for "pdftoppm" and "zbarimg" and then skips with a fixed message, "poppler-utils and zbar-tools are needed". That message does not say which of the two tools is actually absent. The same pattern is repeated, with small variations, across many test files. There is a local haveOracles helper, a SKIP_WITHOUT_ZBAR macro, and calls to haveSymbolReaders. I plan to replace all of them with one REQUIRE_TOOLS macro that takes the tool names and lives in a shared support header. Here that means including support/OutsideTools.h and writing REQUIRE_TOOLS("pdftoppm", "zbarimg").

A macro is a better fit than a helper function returning bool. GTEST_SKIP has to return from the test body, and a function called from the test cannot do that. The macro probably needs to report the names of all missing tools, not just the first one it finds. A small self-test should pin that message down and should also confirm the test still runs when every tool is present. Other files still need their own includes added and their local helpers removed.